When the firmware update prompt is cancelled, it reactivates the panels it resumed, and on a failed Resume it greys the transport strip. It does this straight on the widgets. If another prompt, such as pedal selection or global configuration, is holding those controls at that moment, they come back too early. Later, that prompt's release can undo the state the update prompt asked for. Control states should stay consistent whatever order the prompts close in.

In cancelSession, the update prompt walks `resumed.panels` and calls `activate()` on each one. If `sendOneMessage(protocol::Resume)` reports NotWritten, it calls `deactivate()` on `resumed.transport`. The shell now keeps a per-control hold count in the exchanges registry, and prompts shown over the window hold controls through it. A direct activate on a held panel makes it usable under another prompt. When that hold's last release comes, it restores the state that was kept before the first hold, so the transport greying asked for here is probably lost.

The change is a small file-local helper taking the FeatureContext. When `context.exchanges` exists, it goes through `exchanges->setActive`, which applies at once if nothing holds the control and otherwise records the wanted state for the last release. Without a registry it falls back to plain activate/deactivate, so contexts built without one keep working. I route both the resume loop and the failed-Resume path through it.

The connect code does the same with the transport panel, using `window->exchanges.setActive`. Other direct activate/deactivate calls on registered controls elsewhere in the update prompt still need a look. A test should cancel while another hold is active on a panel and check that:
- the panel stays inactive until that hold's release;
- after the release it comes back active, or inactive for the transport after a failed Resume.